Printing the table to a real printer does not reliably do what the user asked. The page range chosen in the print dialog should decide which pages print, and a range that misses every page should be refused with a clear message. Copies, even/odd pages, two-sided printing, grey scale and paper size should reach the CUPS job. When the queue has been deleted, rejects jobs, hits a quota or the scheduler is down, the user should get an error naming the printer and CUPS's reason, and nothing should print. No temporary files should be left behind.

The one end-to-end test today goes through whatever CUPS the machine has, with a cups-pdf queue. It polls cups-pdf's output folder for a file named after the job, checks the PDF title, and allows 0.6 mm on the date's top because the PostScript step renames fonts. That proves a job can get through. It says nothing about the dialog's choices, about failures, or about where the bytes go on the way. Nothing in the printer path checks the queue before drawing either, so a queue that vanished or rejects jobs after it was chosen is probably found out late, or not at all. The printer's page ranges are also not consulted when pages are drawn.

On the production side, CheckPrinter will ask CUPS about the destination before anything is rendered. ChosenPages picks the layout's pages from printer.pageRanges(), and every page counts when no range is set. The table is rendered into an in-memory QPdfWriter that uses the printer's page layout and resolution, and the bytes go to CUPS as a job. I prefer this to Qt's native print engine because I decide exactly what is drawn and measured, the job's attributes come from the QPrinter the dialog configured, and the submission returns CUPS's own status text for the error message. For the same reason the test redirects TMPDIR into a TempFolder and requires it to be empty at TearDown.

The CUPS tests should not depend on the host. A fixture, TablePrinterCups, starts its own PrivateCupsScheduler and adds a queue named after the pid. Whatever the queue's backend writes ends up in a file it reports through OutputFile, so no cups-pdf is needed. The existing skip-unless-ZENAVO_REQUIRE_CUPS rule stays. PrintAndWait expects exactly one job on the queue and waits for it to complete. With real fonts kept, the satellite test can use the normal position tolerance and pin A4. It can also check that an accented job name like "Satélites de São Paulo" arrives intact as job-name.

For the dialog, I drive a real QPrintDialog with the options the window uses, find its widgets by object name and click OK. Then I check the job's attributes and the pages' first words. The cases are two collated copies, pages 2–2, even pages, short-edge duplex, and, set on the printer after the dialog, grey scale and Letter paper. The even-pages case is an edge case: the page-set filter leaves a blank page after page 2, so I describe that page as -1. Between cases I cancel every job and remove the output file.

For failures, each case gets a scheduler of its own. The cases are a queue that rejects jobs, a deleted queue, and a stopped scheduler, the last one with its server address substituted into the message. Each pins the exact text that PrintTable raises before rendering, and also what SubmitCupsPdfJob would say if it got that far. Neither may leave a job or an output file behind. A disabled queue is not an error: the job stays pending, no file appears, and after cupsenable it completes. A 1 kB quota makes the submission itself fail with "Quota limit reached.", and the job list stays unchanged.

Finally, the page-range rule belongs in a plain PDF test too. It should cover "2", "1-2", "2-9" clipped to the two pages, and "5" refused with "The pages chosen (5) are not in the printout, which has 2 pages" without the file being created. Opening real dialogs in tests also calls for the widget runner to fail a test that leaves a modal box open or a mouse button pressed, so that one test cannot hang or spoil the next.